Each question and answer makes the run rebuild its entry text and its whole answer history as fresh strings, so a long session probably grows costlier with every step. The history should keep growing newest-first without being recopied each time, and tests must still read and preset both texts.

Right now `RunStateProbe` hands tests mutable `std::u16string&` references to the window's `entryText` and `cumulativeText`. Tests both read the texts and assign through those references. In the window, `cmd_save_as_notes_Click` builds `answerTag + entryText + cumulativeText` on every save, which copies the full history each time. I am moving those fields to `SharedText` and `NewestFirstText`, so the probe can no longer return references to strings. The getters will return copies made with `.str()` and `.text().str()`. Because writing into a copy would no longer reach the window, I am adding `setEntryText` and `setCumulativeText`.

`NewestFirstText` probably grows only through `prepend`, so the setter starts from a fresh `NewestFirstText` and prepends the given text with an empty second part. Every test that assigned through a getter has to switch to the setters. That includes the housekeeping history cases and the notes-display cases that preset or clear `entryText`. The tests should pin down three things. An empty history shows as empty. A long history is shown exactly, replacing the box rather than doubling it. Showing notes twice repeats exactly what `entryText` holds.